Reading small results such as OMCResult.circuits, gradients or expectation values costs more in memory checking than in making the Python objects. The default conversion start asks the system for address-space room on every call, which is slow under an address-space limit. Small conversions should skip that cost, while large ones are still checked.

OMCResult.circuits builds its check from a default PyConvert::ConversionStart(), and that constructor queries threading::address_space_room() on every call. Under an address-space limit this query costs far more than making a handful of objects. For this getter the query is wasted anyway, because nothing is made before check_objects runs, so taken() has no earlier expansion to report. The shared header is gaining a ConversionStart that takes an object count and skips the query when nothing is made first or the objects fall under the unweighed threshold. check_objects is also gaining an early return for small byte totals. Here I pass a count of 0, since the list is only allocated after the check.

The gradient and expectation getters need the same treatment, and terms_of passes op.size() because it builds strings before its check. A test should pin down two things. A small circuits list converts with no room query. A large one over kUnweighedObjectBytes is still checked and refused, with its message naming the circuit count.